Loading a CSV into the data grid with automatic separator detection often picks the wrong separator, or none. The separator is guessed from the first two physical lines. Commas inside quoted fields count, a quoted line break splits a record in two, and a file with a single row is never split at all.

Line breaks inside quoted cells are also not kept as they are. Reading turns every one into CR LF, and saving writes CR LF as a bare LF, so a cell holding CR LF does not come back byte for byte.

Detection should follow records as the reader parses them, and line breaks should survive unchanged.

Today `DetectCsvDelimiter` uses a `LineReader` to take the first two lines. For each of ",", ";", "#", TAB and "|" it counts the lone occurrences, and it accepts a candidate only when both lines have the same count and that count beats every earlier candidate. Quotes play no part in this. A header like `Sewer,"Length, m",Note` counts one comma too many. A record whose first field is `"l1\r\nl2"` is cut at the break, so the "second line" is really the tail of the first record. A single line always gives 0, which is why the grid test currently expects `p;q` to land in one cell. Separately, `ReadQuoted` appends "\r\n" for any line break inside quotes, and `AppendCsvField` writes a field's CR LF as LF. A grid cell saved and loaded again therefore changes its bytes.

The cause is that detection has its own idea of a record, and it differs from the reader's. I could teach the line counter about quotes, but that would be a second quoting parser that can drift from `ReadCsv`. Its rules include a quote that only closes before a separator, a line end or the end of the text, and an open quote at the end of the file. Instead, for each candidate I run the existing reader over the first two records and count the separators between fields. To do that I make `ReadRecord` and an `AtEnd` check callable and have `ReadRecord` return its separator count, with a sink that discards the fields. The detector then agrees with the reader by construction. One consequence is that empty fields count, so "a,,b" over "c,,d" now gives ','.

For a text with only one record, one separator is enough: "p;q" gives ';' and "pq" still gives 0. Ties keep the earlier candidate. The TAB case matters here. In "x\ty,\"p,q\"" the comma splits the record only once, the same as the TAB does and the same as in the second record. Comma comes first, so it wins and the quoted pair "p,q" stays intact.

On line breaks, I stop normalising. Quoted fields keep CR LF, LF or CR exactly as the file has them, and the writer quotes any field holding a break but keeps the break as it is. The header comments for `ReadCsv`, `DetectCsvDelimiter` and `AppendCsvField` need rewording to match. The format tests that expected CR LF out of "l1\nl2" and LF out of CR LF need new expectations. The `WithoutCrBeforeLf` helper is probably no longer needed.

In the grid tests, the saved bytes must now contain "line1\r\nline2", both when saving and when appending with ';'. The single-line case splits into "p q 02", and a new row covers "pq" staying in one cell. A new test loads files with a quoted comma in the header, a quoted line break in the first record, a TAB beside a quoted comma, and one row of several fields. It checks every cell, including "a\r\nb" kept with its CR LF, and checks that `Delimiter` is still 0 after an auto-detected load.